The unit-verify code throws bare numeric error codes (19) and decides controller series from a raw model number (`modelCode() != 3`). Both are hard to read and easy to get wrong. The wanted outcome is that start and stop verify behave exactly as they do now. The refusals should name the reason "unit state forbids". Series checks should follow the same family vocabulary used elsewhere in the logical-disk code, and the console header should be included from its current location.

Today `startVerify` refuses with `throwCode(19)` when the unit is verifying, initializing or inoperable. It also refuses when the unit is degraded or rebuilding and is not RAID-6, since a RAID-6 keeps a second parity to check. `stopVerify` throws 19 unless the unit is verifying. Before sending the start message, the code asks `api_get_unit_initialized` only when `modelCode() != 3`, meaning the newer series. The sibling unit files are moving to `CliError` names and to `family()` predicates such as `isNewerSeries()`, `isAlto()` and `atLeastTenorB()`. This file should match them so nobody has to remember what 19 or model 3 means.

I replace each 19 with `CliError::UnitStateForbids`. This assumes the enum maps to the same numeric code, which I still need to confirm in the enum definition. I replace `modelCode() != 3` with `family().isNewerSeries()`. The create path uses `isNewerSeries()` where it used to test `model != 3`, so I believe the two match. Any model value above or below 3 must still take the initialized query. The include becomes `console/console.h`, following the relocated header. Tests should pin the refusal codes for each forbidden state, including RAID-6 being allowed while degraded. They should also check that the initialized query is skipped on the old series and that its failure prints "Failed." before the library error.